Loading a BMP entry out of a package stream through `CDXSurface::LoadBmpFromStream` is too narrow and too trusting. Entries whose info header is longer than the classic 40 bytes, such as the 124-byte header our own image writers can emit, should load. So should entries whose length the caller passes as zero, measured instead by the BMP file header, and entries that start anywhere in the stream. Shapes the surface cannot honour should fail cleanly with no picture: a colour table, the old 12-byte header, or a size running past the end of the stream.

`LoadBmpFromStream(&screen, f, 1, dwCount)` takes an open stream positioned at an entry inside a larger package file, plus an optional byte count. Package pictures are not always written with a 40-byte info header. Our BMP builder can produce a 124-byte header, and the loader probably assumes the pixel data follows a fixed-size header instead of honouring `bfOffBits` and the header's own size field. I need to confirm exactly how it reads today. Either way, I want it to accept any info header of 40 bytes or more and locate pixels through the file header's offset.

The size question matters as much. When `dwCount` is nonzero it is the entry's length. When it is zero, the loader has to take `bfSize` from bytes 2–5 of the file header. Neither source can be trusted blindly. A count five bytes past the entry's end, one byte past the real end of the stream, must fail. A `bfSize` of 0x7FFFFFFF must fail before any buffer of that size is allocated. So I'll measure the remaining stream length from the current position, check the claimed size against it, and only then read the entry into memory and parse it with bounds checks.

The package code already has the pieces for this. `CNpcPkg` used to keep its own local `ReadChunk` and an inline fseek/ftell measure. These are turning into shared `ReadStreamChunk` and `MeasureStream` helpers, so the surface loader can probably use the same ones rather than growing a third copy. I'd rather read the whole entry once and parse from memory than seek piecemeal. Piecemeal seeking is where position bugs come from when the entry doesn't start at offset 0, and here it starts after other package data. I still need to check that the shared measure works relative to where the entry begins.

Some formats should be refused, not half-supported. An 8-bit picture with a colour table maps badly onto the 16-bit surface. The 12-byte core header lays its fields out differently. Both should give a failed load rather than garbage pixels. 24-bit and 32-bit uncompressed data, bottom-up rows and row padding must all still work. The 32-bit V5 case is the one that motivated this.

A test should build one small 3×2 picture with known colours: red, green, blue, white, black, red. It should wrap it in a fake package with a few junk bytes before it and filler after, seek past the junk, and load. It then reads back the RGB565 pixels and compares them with 0xF800, 0x07E0, 0x001F, 0xFFFF, 0x0000, 0xF800.

The cases to pin down are the 124-byte header with an explicit count, the same with a zero count, and a 24-bit 40-byte picture with a zero count, all loading correctly. Each of the following should come back empty: the same 24-bit pixels rewrapped behind a 12-byte header with fixed offsets, a paletted 8-bit build, a count that overruns the stream, and a file header claiming about two gigabytes. The filler after the entry ensures that a reader which ignores the measured size and reads to the end of the file would be caught.